The emulated windowing layer keeps its focus state in a function-local static that lives for the whole process, and the only way to start clean is a manual reset call. Focus should belong to the same per-thread session as the rest of the user-layer state, so it no longer leaks between runs or threads.

Right now `state()` hands back a function-local static `FocusState`, so every caller in the process shares one focus record. `forgetFocusState()` exists only to overwrite it with a fresh value, and whoever tears down a run has to remember to call it alongside the other forget functions. The queue, quit request, capture, cursor, screen and window maps are all moving into parts held by `session()`, so focus should move with them. Otherwise it is the one piece that still survives a session ending.

I'll have `state()` return `session().part<FocusState>()` and drop `forgetFocusState()` from both this file and its header. Callers such as `dropFocusWithin` and `moveFocus` keep using `state()` and don't change. Any remaining callers of `forgetFocusState()`, probably some teardown or test reset code, still need a look and will have to go. A test should check that focus set in one session does not show up in a fresh one.